When the server's answer to an identification goes out slowly on the line to the unit, the unit may keep repeating that identification until it actually hears the answer. Today those copies are counted as repeats only up to the moment the request is done with, not up to when the answer has left the line. Later copies are forwarded as new identifications: recorded again and answered again while the unit is already waiting for the next one. A copy whose first byte came before the cut should also count as a repeat, even if it finishes after. The unit's own repeats should be neither forwarded nor answered.

Right now `eventSettled` stores the reader's `received()` count in `m_forwarded->settledAt`. `unitRepeat` then treats a matching copy as a repeat while `reader().taken()` is still at or below that count. There are two problems. First, the cut falls when the request is done with. But the answer, handed to the line by `zobraz()`, may still sit in the device or be crossing the wire. The unit cannot have heard it yet, so copies it sends in that window are genuine repeats. Second, `taken()` is where the frame ends. A copy that started before the cut and finished after it counts as new. I will compare the copy's marker instead, which is `taken()` minus the frame's length plus one, and use `>=` against the cut.

So the cut has to follow the answer. When `answerEvent` or `replayAnswer` hands an answer over and `zobraz()` reports success, I record the line's handed byte count and the time, and clear `settledAt`. `eventSettled` then leaves the cut alone while an answer is on its way. A separate check, called from `readFrame` and once at hand-over, asks the line when that last byte left by its time model. The cut cannot be computed up front because the line's timing only becomes known as it drains. Until the byte has left, I keep a time to look again. Once it has left, I collect any input still waiting and set `settledAt` from `received()`.

There are edge cases. The line may not know the byte's departure time. If so, and the device still holds the answer past `UnitLine::kStallMs`, or the port is closed, I give up. The cut then falls as for a request with no answer, so copies are not swallowed forever. A hand-over for a frame other than the one forwarded is ignored. `wakeDueMs` probably needs to wake at the look time so the check runs even without new input. Tests should pin down a few things: a copy that arrives after the request ends but before the answer leaves is a repeat. A copy straddling the cut is a repeat. A copy begun after the answer left is forwarded. A stalled or closed line still ends the window.